When an invoice is held by another run, the suspended-invoices detail text and the operator abandon message only give a process number. On a shared register, that number alone does not say which machine holds the invoice. Both messages should name the workstation as well as the process, the way the certification console message already does.

Right now `texteDetail` appends "processus %1" built from `facture.ligne.titulaire.pid`, and `texteAbandon` does the same with `abandon.titulaire.pid`. Only the certification path names the holder properly. It uses a private `texteTitulaire` member that splits `identite` and, when the register is shared and there are three parts, reports "poste X, processus Y". That member returns `std::string` and depends on `m_registre.partage()`, so the other messages cannot call it.

I'll move it into a free function next to `executionVivante`, returning a QString, and call it from all three places; the console caller adds `.toStdString()`. Without the register, I decide by the identity's form: three space-separated parts starting with "session". Otherwise it falls back to "processus <pid>". Tests should cover a session identity giving "poste …, processus …", a non-session identity, and a wrong part count, each falling back to the pid.